Importing a large file into a big star list is slow and makes the window stutter. For every row, the import searches every system of the list on the main thread, first by the row's names and then by each SIMBAD catalogue ID, so the cost grows with rows times systems. Rows should be matched against the list quickly instead, with exactly the same results as now. That includes rows matching systems that an earlier row of the same run added or renamed, and systems the user edits or deletes while the run is paused.

Today each row of an import run goes through HandleImportedStar or HandleImportedStarNoSimbad. Inside a RunAndWait on the main thread, that calls context.list->FindKeyByNameList with the row's names, or FindKeyBySimbadIDs over the StarList. The second one splits the object's CatalogIDsText on commas and calls list.FindKeyByName for each ID. The header says that search covers every system of the list. So one row can mean several full passes over the list, and each pass blocks the main thread while the worker waits. On a big list and a long file, that is where the time goes.

The fix I want is a name index over the list, built once and then asked instead of the list. It has to live on the main thread, because the list is only touched there. So ImportRun keeps it as a member, builds it in Start before the job begins, and passes a pointer through ImportRowContext. The member is only created when it does not exist yet, so a paused and restarted run reuses it rather than rebuilding. I am leaving the field null by default, with the old full search as the fallback. That way, any other code filling an ImportRowContext keeps working unchanged. Two small helpers, FindRowNames and FindSimbadObject, pick the index or the list, so the row handlers stay as they are apart from the call. Moving the index into StarList itself would also work, but it touches far more code than the import needs.

For the SIMBAD side, the loop over catalogue IDs should not be written twice. I will turn the body of FindKeyBySimbadIDs into a template over anything with FindKeyByName, and add an overload taking the index by non-const reference. The non-const reference is because the index probably updates itself lazily when asked. Both public overloads stay thin wrappers around the template.

The hard part is keeping the index true while the run changes the list. In UpdateListed and AddNew, before anything is written, I call Sync on the index, and only then commitEdits. After a successful update or add, I call Refresh with the system's key: the updated key, or added.Key() for a new system. That way, a later row that shares a name with an earlier one finds the system just written. It then gets Check through the changed set, as the comment on that field requires. I still need to confirm that searches done between writes also see the user's own edits during a pause. That means checking whether the index's lookups catch up by themselves or need Sync too. A stale hit on a system the user deleted is already handled, because UpdateListed looks the system up again and sets Check. A row whose update is refused returns before Refresh, so the index is not refreshed in that case.

Other changes: the import-run header and the SIMBAD-operations header need the index's header, and the context header only needs a forward declaration. Nothing the user sees should change: the same rows end up Updated, Added, Skipped or marked Check.

Tests should compare whole imports with and without the index and expect identical outcomes and resulting lists. They should also cover these cases: a file whose second row names a system the first row added, which must be matched and get Check rather than a duplicate; a row found only through a SIMBAD catalogue ID other than the first; a system renamed by the user while the run is paused, found under its new name; a deleted system yielding Check; and a restart of the run reusing the same index correctly.